The backups window can open too narrow, so its table scrolls sideways and some columns are out of view. The window should open wide enough to show every column at once. The history window sizes itself from the same table width, so it should get the same fix.

Today BackupsWindow sets TableBackups' minimum width from horizontalHeader()->length(), plus the frame and the vertical scroll bar. The table's last section stretches, so that length reflects the header's current layout, not what the last column's texts and bold title need. The result can come out narrow, and then a horizontal scroll bar appears. HistoryWindow computes its width from the same length, so it probably has the same fault.

I want one shared helper next to fitTableToTexts. It sums the section sizes of the ordinary columns. For a stretched last column it takes the largest of sizeHintForColumn, the bold title width and defaultSectionSize, because a stretched section never goes below the default. The title measurement moves into a local function so that fitTableToTexts reuses it. An edge case is a column with no header item, which counts as zero. The test shows the window, waits for it to be exposed, and checks that the horizontal scroll bar is not visible. The window variable can no longer be const, because show() is called on it.